The router info report source and its tests don't follow the project's clang-format style. Include ordering and line wrapping disagree with what the formatter produces, so a format check flags them and unrelated edits pick up formatting noise. Bring both files in line with the configured style, with no change in behaviour.

The report code shows two kinds of drift from the formatter's style. The miniupnpc upnpcommands header sits in its own include block after the module's own header, but the style groups it with cstdio and ctime. One Printf call and some EXPECT_EQ assertions are also wrapped differently from how the column limit and continuation rules lay them out. The Status line in FormatRouterInfoReport fits on one continuation line after the assignment, so the formatter breaks after `+=` rather than inside the argument list. In the tests, the long UptimeIsUnsigned comparison is over the limit. The multi-line expected string in FailedBitRatesStillGiveTheEmptyLine gets aligned after the first argument.

I apply the formatter's output as-is rather than reshaping anything by hand, so the next format pass is a no-op. The format strings, arguments and expected literals must stay byte-for-byte identical, including the tabs and padded counts. Moving the include into the system group changes nothing because the headers don't depend on each other's order. The existing tests should pass unchanged, and no new test is needed, since behaviour is the same.